The WAL-mode test opens the store and bulk-inserts 200 padded cases through a hand-written inline block: open, connection, transaction, insert loop, commit, close. This likely duplicates setup found elsewhere in the suite. The setup should be shorter and shared, so the test body shows only the scenario it exercises.

Today AStoreHeldInWalModeByAnotherProgramIsSaidSo fills its store inline. It builds an MRecordBase, opens it against app.db() and app.dir(), and starts a transaction. It then inserts 200 records from sampleCase with a 2000-character remarkText, commits, and closes the connection. This is probably the same boilerplate other tests in the suite repeat. It also hides the one detail that matters here: the shape of each record.

I'll route this through a shared storeMany(app, count, builder) helper that takes a lambda returning the TRecordData for index i. The lambda keeps the "外" prefix, the i % 60 argument and the per-index padding character exactly as they are. The helper will assert internally, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a failed insert would not stop the test before the pipe and fork setup. If storeMany does not exist yet, I need to write it with the same open, transaction and commit semantics, and it must close its connection before returning. The test's meaning must not change: 200 records, each large enough to make the store big.